When a key's department is typed the way it already reads, except for an accent or a trailing blank, the key save still treats the department as changed. The save basis and the save itself disagree on whether it was typed. The department should count as untouched in both, so the file's value is kept.

Right now `keySave` marks the Department field as typed when `typed.department.toUpper()` differs from the shown department with trailing blanks trimmed and upper-cased. That check ignores case and trailing blanks on the shown department, but not accents. The key-edit caller decides `departmentTyped` differently: it compares through `DepartmentText` and `NameForm`, so it probably treats an accent-only difference as no change. The two answers can therefore split. The basis may check the department as written while the landing query leaves the department out, or the other way round.

My plan is to give both places a single comparison, `ComparableDepartment`, kept in `common/ListedDepartment.h`. I do not want to patch `keySave` to copy the caller's `NameForm`/`DepartmentText` chain, because two copies of the rule would drift apart again. The caller should pass the raw `dept` and the stored shown text, and let the shared function handle case, accent and trailing blanks.

A test should take a stored department that differs from the typed one only by accent, and another only by a trailing blank. In both cases `keySave` and the caller should agree that the department is untouched. A genuinely different department should still count as typed.